The fuzz harnesses write their inputs to scratch files in the system temp directory and never delete them. Stray files stay behind once fuzzing stops. Each harness should leave no temp files behind however an input ends, without changing what gets loaded or fuzzed.

Right now the combined harness calls writeScratchFile twice, once for charparts.txt and once for sprits.txt. It passes the returned path's c_str() into catalogue.load and sprites.load. Each file sits in temp_directory_path, named from the pid and the given name. The helper's comment says the same file is reused for every input, but nothing ever removes it. I want the file's lifetime tied to the input, so I'm replacing the helper with a ScratchFile object whose destructor removes the file. Copying is deleted, so two owners can't remove the same file twice.

Here I construct both ScratchFile objects before the lists and load through path(). They are constructed before catalogue and sprites, so they are destroyed after them, and they outlive every load. An early return or an exception will still clean up. The other harnesses need the same switch. That includes the save targets that start out empty. A test should check that the temp directory holds no partsprite-fuzz files after an input runs.